Several shell-driven test files each define their own private copies of an environment-variable reader and a whole-file reader, and those copies have drifted apart: one opens files in binary mode, the others do not. The tests should share one definition so that file contents are read consistently everywhere.

The shared test header already provides `shell` and `shq` in `nordel::shelltest`. Each test file still keeps its own anonymous-namespace `env` and `readAll(const fs::path&)`. In one file `readAll` opens the stream with `std::ios::binary`, which matters because that test checks for a UTF-8 BOM in the first three bytes. The other files open in text mode. I'll add `envText` and `readAll` to the header as inline functions, and `readAll` will always read in binary mode. I'm naming it `envText` instead of `env` so it doesn't clash with names like `env` that are common in test files.

The header helper takes a `std::string` path instead of `fs::path`, because the header currently pulls in `<unistd.h>`, `<cstdio>`, `<string>` and `<vector>` but not filesystem, and should stay free of it. So callers pass `.string()` at every call site. The header also needs `<cstdlib>`, `<fstream>` and `<sstream>`. Each test then drops its local copies and adds `using` declarations. An unreadable file still yields "", as before. The existing BOM check and the rc/out comparisons pin the behaviour down.